In the entry review window, the punches grid shows some columns under their raw database names, such as "FeIngreso" and "Maquina". Clerks should see readable Spanish titles instead, like "Fecha de carga" and "Máquina", so the list makes sense to the people who use it.

In EntryReviewWindow, the punches grid gets its columns from addColumn calls. For Maquina and FeIngreso the title passed is the field name itself. The FeIngreso column is also only 90 wide, which will be too narrow for a longer title like "Fecha de carga", so I'm widening it. DateRepairWindow builds its punches grid the same way, passing each field name as its title. I'm giving that grid a per-column table of readable titles too, so the two windows agree. The accented titles there need QString::fromUtf8, not fromLatin1.

The test belongs in reviewListsDaysAndPunches, which already walks through the punches dataset. Column order or index could change, so I don't want to hard-code either. Instead the test finds the tDBGrid7 bound to that dataset among the window's children, collects the horizontal header titles from its model, and checks that "Fecha de carga" and "Máquina" are present. If the check fails, the message prints every title so it's clear what the grid actually showed.